Switching between the Play and Mapping pages has to redraw the whole editor canvas, because each page paints only its own panels and a partial repaint could leave the previous page's panels on screen. The two page buttons should read as one joined pair: black faces, with the chosen page's face in red. The invisible link over the badge and logo should have no visible text and carry the accessible title "Morvik Soft Website". All of this should be pinned by tests so it cannot quietly regress. The same goes for the keyboard's held-key line, the selected-key line and the cell dots.

The editor bench already checks that each page's canvas matches what the layout describes, down to the header pixels. But `snapshot` renders the editor fresh every time, so it can never catch a page switch that invalidates only part of the screen. To see that, I need a host that records what gets repainted. I'll pull in a `FakeWindow` helper sized 1180×862 with a black background, add the editor to it, and clear the record with `repaintedWhole ({})`. Then I call `setPage` with 1 and then 0, and after each switch I expect the full 0,0,1180,862 rectangle to have been repainted. Going in both directions covers the switch away from the default page and the switch back to it. Afterwards I remove the editor from the window so the window doesn't outlive its child in a bad state.

For the page buttons I check structure first and pixels second. Play should be connected on the right only and Mapping on the left only. They should share a radio group id, and that id must not be 0, since 0 would mean no grouping. Then, on each page, I sample a pixel 8 px inside the left edge at the vertical centre, which lies inside the face and left of the text. I expect red on the chosen button and black on the other, both within a tolerance of 12. `Access::playPageButton` and `mappingPageButton` may still need adding to the test access layer; that needs a look.

The website link is found by name through `Access::namedControls`. Its title should be "Morvik Soft Website" and its button text empty, so it stays invisible over the artwork but still has a readable name. Alongside this, the keys bench gains two checks. A held key's line should be yellow where it ends at the band's top, and the selected key's red line should sit on top of it. Each cell's dot should sit nine pixels above the cell's bottom, with the plain fill showing above and below the dot. The component code may need fixes wherever any of these checks fail.